The endpoint never tells the application when the client's connection behind an opened secure channel ends. The channel lingers until it is closed or swept, and no request can reach it any more. State the application keeps for that channel cannot be freed until then. The application needs to be told once, with the channel id, however the connection ended. Connections that never opened a channel should not be reported.

Right now the secure listener's OnNotify handling of a lost connection only clears channel->TransportConnection under the channel mutex, releases the connection and the channel reference, and traces the loss. Nothing goes up to the endpoint. So the endpoint callback learns about the channel only through Closed, which comes much later when the channel is closed or removed. I plan to add a listener-level channel event, with status Good, that the endpoint surfaces as a new endpoint event value after DecoderError. I will read SecureChannelId while the channel mutex is held. The event is raised only after that mutex is unlocked and both the connection and the channel are released, so the callback never runs with the channel locked. It is raised only when the connection is non-null and the id is non-zero, which means the channel was opened. The endpoint's event mapping still needs a look.

The thread note in the header has to change. The event can come from the listener thread, the timer thread, or a thread inside EndSendResponse or CancelSendResponse that still holds that connection's send lock. Because of that, the callback should hand lengthy work to another thread. A test should drive three endings: a client hang-up, CloseSecureChannel, and an ERR after an out-of-order sequence number. It should check that each produces exactly one event, with the right id and Good status. Before those cases it should run a Hello-only connection, to show that a connection which never opened a channel is not reported.